A paced animation run should leave the machine nearly idle, but today it shows a frame at every screen refresh. Where showing a frame is costly, for example a large window that a compositor copies whole for every frame, a slow paced run uses a noticeable share of a CPU core for nothing. Paced runs should stay cheap, and they should still look smooth where frames are cheap.

Today frameInterval() returns only the screen's refresh period, taking 60 Hz when the screen reports nothing at 20 Hz or above. RunAnimation and waitForStep use that same period for every run, paced or not, so a paced run shows a frame every refresh. I don't want to cap frames at a fixed low rate, because that would make cheap cases look choppy for no reason. Instead I will measure the program's CPU share with std::clock against wall time and adapt. I'll store a paced frame interval in pacedFrame_ and the wall and CPU time of the last measurement in budgetSince_. frameInterval then takes a paced flag, and for paced runs it returns the larger of the refresh period and pacedFrame_.

keepFramesLight runs after each frame that RunAnimation shows in a paced run. It waits until at least 250 ms have passed since the last sample. Above a 3.5 % share it stretches the interval by share/0.03, up to 100 ms, which is 10 frames a second. Below 2 % it shrinks the interval by a fifth, but never below the refresh period. The gap between the two thresholds keeps it from oscillating. A gap of 2 s or more probably means a pause, such as a menu or a nested run, so I only reset the baseline and don't adjust. waitForStep belongs to paced runs, so it passes true. The xvfb benchmark has to poll about every 110 ms, since frames may now be up to 100 ms apart. A test should confirm that paced CPU stays low and that the 100 ms bound holds.